When an animation's frames are encoded as indexed pictures, they share one palette chosen from all of them. The header comment for that palette still says its colours were "given by --palette", which is wrong and misleads users. It should say that one palette was chosen for every frame of the animation.

In encodeIndexed, the comment about NAME_palette depends only on whether options.palette is empty. A non-empty palette is taken to mean the user passed --palette, so the comment names that option and gives the colour count. The frame-table code probably chooses one palette from all frames stacked together and hands it to each frame's encoding through options.palette. Because of that, the "données par --palette" wording gets copied into an animation's header even when the user never passed the option. Looking at contents alone cannot tell the two cases apart. So I add a paletteOfFrames flag to EncodingOptions and set it where the animation's palette is chosen.

The flag's branch must come before the --palette branch, since in that case the palette is non-empty too. Its sentence is "une palette choisie pour toutes les images de l'animation". It gives no count and no padding remark. The single-picture path keeps its current text, because the flag defaults to false. A test should check that an indexed animation's header has the new sentence and does not mention --palette, and that a still picture with --palette keeps the old comment.